A user call that hangs until its timeout and then fails takes the connection offline, even when a later call, such as a ping, has since succeeded. The connection should stay online in that case. Otherwise work queued behind it waits for a reconnect that nobody requests.

Today the finished handler in startUserCall calls noteUserCall whenever the outcome is SOAP_OK or no stop is requested. That means a failure counts no matter when the call started. A lock check can hang until userIoMs expires while a ping succeeds in the meantime. The late failure then flips an online connection offline and emits disconnected, even though the server has just proved it is reachable. I could compare against m_online, but that cannot tell a stale failure from a fresh one. So I time-stamp instead. I record a steady-clock start time when the call is made. noteCallResult stores the time of the last success in an atomic, because calls can finish on other threads. A failure that started before that success counts as overtaken and is skipped. The done callback still receives the real outcome.

I need to look at whether user-call successes also go through noteCallResult, so they update the stamp too. The test hangs GetJobLockStatus and pings while it waits. It should check that the caller sees failure, that disconnected is not emitted and that the connection stays online. It should also check that a second hung call with no later success still disconnects.